The test suite cannot be built or run on Windows. Several tests make FIFOs or symbolic links with POSIX calls, and one test in the program-arguments tests checks that a source that is a pipe is not taken as a folder. The Windows build needs these tests to leave that code out while every other platform keeps running them.

The test in ProgramArgumentsTest, aSourceThatIsAFileOrAPipeIsNotAFolderAndAMissingOneIsNone, builds a pipe in a TempDir and checks that it is not treated as a folder. FIFOs exist on POSIX systems only, so on Windows this test has nothing to build and probably will not compile. The other FIFO tests are in the same position, along with the FifoWatch include they rely on and the tests that make symbolic links. I wrap each whole test in #ifndef _WIN32 and put a short comment on the guard giving the reason. That keeps the tests unchanged on Linux and macOS. I prefer this to a runtime skip because the code cannot even be compiled on Windows.

The guard must cover the whole TEST body, so that no helpers are left unused and no closing braces are left unmatched. In the ReplacingFileWriter tests, isLink needs the same guard, or it would be unused on Windows. The catalog test's RootedFileSystem now derives from NativeFileSystem, so that it builds on either platform. Nothing else in this file should change: wholeFolderPath and the other tests still run on every platform.